The benchmarks each build their own test data. The price-check benchmark writes its own 3,000-line item page from the scrape test helpers, and the save/show benchmark draws its own thumbnail. Copies like these drift apart, and any other benchmark that needs the same page or picture would have to copy them a third time. The benchmark data should be defined once, in a place the benchmarks share, so every benchmark measures against the same input.

Right now the price-check benchmark defines ItemPage in its own anonymous namespace. It builds 1,500 category list lines, then the price, bid count and end time blocks from PriceBlock, CountBlock and EndBlock, then 1,500 more lines, and wraps them with Page. It gets those helpers from a using-directive for scrapetest, and it uses RecordingPictures from there unqualified. The window benchmark has a Thumbnail(seed) of its own that paints a 400×300 picture. Neither is tied to its benchmark, so both should live in shared benchmark headers under a bench namespace.

In this file I include BenchPages.h in place of ScrapeTestSupport.h and call bench::ItemPage(). I drop the using-directive for scrapetest, because nothing here calls the block helpers anymore, and write scrapetest::RecordingPictures out in full. That qualification only compiles if BenchPages.h brings in the scrape test support itself, and it probably does, since ItemPage needs those block builders anyway. I'll check that the new header includes it and that ItemPage keeps the same line counts and values, so the timings stay comparable. I chose qualifying over keeping the using-directive so that this file shows plainly it no longer depends on the page helpers directly.

The window benchmark switches to bench::Thumbnail through BenchFolder.h. The build files for the benchmarks may need to list the new headers. There is no behaviour to test. The benchmarks should still build and produce the same input data as before.